The QML screen tests for the categories screen, and their siblings for the edit, main and shop screens, are split into many small slots. Each slot clears the data location, writes its own list or catalogue files and starts a fresh view. The setup is repeated everywhere, a full view is built over and over, and a behaviour such as press-and-hold on the categories screen is tested apart from the flow it belongs to. I want each screen covered by fewer, longer scenarios that reach the screen the way a user does. The coverage should stay the same and the suites should get cheaper to run and read.

Today the categories suite has an init() that calls clearDataLocation() and three tests. Each one calls writeList(), sometimes writeCatalogue(), builds a kpQmlTestView and jumps straight in with view.enter("ScreenCategories"). The press-and-hold test is data-driven with two rows, so it builds two more views just to check a dialog title and that row 1 stays unchecked. The menu-fade test builds yet another view. The other screen suites repeat the same pattern, so the fixture work belongs in the view. I plan to give kpQmlTestView a constructor flag (List, Catalogue, or both) that prepares the data location and writes the files. That replaces the per-test write calls and probably the init() clearing as well. The other approach, a shared helper called at the top of each slot, would keep the repetition and the separate views.

For the categories screen I fold the rename check into tickingProductsForTheList. I start with only a list, enter ScreenEdit and tap its "Categories" button. Then I check that showsOnly("ScreenCategories") holds before using the screen. This drives the real navigation from editing, and editing is what loads the catalogue, so the old writeCatalogue() for the rename case should no longer be needed. That still needs a look once the flag exists. After milk is tapped to "unknown" and the list's currentIndex is 2, I long-press row 1 and then row 0. Each press answers the input dialog with an empty string, not accepted, and I compare its title to "Item name" and "Category name".

The edge case is that press-and-hold must tick nothing. So before tapping cheese I assert that it is still "unchecked", which is the old test's last check moved into the flow. Because the dialog is dismissed, nothing is renamed. Row 1 should therefore still be cheese, and the later tap and the row count of 5 back on ScreenEdit keep their meaning. The order matters: the product row goes first and the header second, so a stray effect on the selection would show up in the later checks.

menuFadesBothWaysAndAlwaysSorts goes away from this file. I should confirm the fade and always-sort behaviour of this menu is still exercised somewhere, or decide deliberately to let it go. The other suites get the same treatment: the edit screen's menu and item-dialog tests merge, the main screen's about-box and press-and-hold tests merge, and the shop screen's tests become one trip. Their removed init() calls depend on the view clearing the data location itself.